Every C entry point that plug-ins call into the host is a plain C++ body behind an extern "C" signature. If anything inside throws, such as an allocation failure while reading an operator file, building a UTF-16 name or growing a container, the exception unwinds straight into plug-in code that knows nothing about C++. That usually ends the whole host process. Each entry point should instead report the failure it already uses for bad input: a null pointer, 0 or -1, or simply return for void calls. A plug-in then sees an ordinary error and the host keeps running.

In the operator file, functions such as mainLoadOperator, mainGetOperatorName, mainGetOperatorFlags, opGetPrefs and opSetPrefs already have a failure convention. They return nullptr, 0 or -1 when hx::shouldFail fires, when readOperatorFile fails, or when the pointer, buffer or size checks don't match. Their bodies still use things that can throw. mainGetOperatorName writes into a static std::map of std::u16string and calls hx::utf8To16. readOperatorFile fills an OperatorFile. mainLoadOperator allocates a new operator. None of these catch anything, so an exception crosses the extern "C" boundary into the caller, and there is nothing sensible it can do with it.

The same pattern appears in the message queue, GUI, image, import filter and file-request entry points, so I want one shared mechanism. Hand-writing a try/catch in every body would be error-prone across that many functions. I'll add a small runtime header, entry_guard.h. It provides HX_ENTRY, which goes after the signature and opens a function-try-block. It also provides HX_ENTRY_FAILS(value) and HX_ENTRY_FAILS_VOID, which go after the closing brace and supply the catch-all handler. A function-try-block wraps the whole body without reindenting it, and it keeps the failure value right next to each function, where a reader can compare it against the body's own early returns.

The value I choose for each function has to match what that function already returns on failure. That way a plug-in sees nothing new:
- mainLoadOperator, mainGetOperatorName, msgQCreate, opAllocImage, opCloneImage, imp_filter_create, imp_filter_get_frame and txAllocRequest return nullptr.
- mainGetOperatorFlags and opGetPrefsSize return 0, which is what they give for a missing file or null op. txGetStatus and txGetOrientation also return 0.
- opGetPrefs, opSetPrefs, txRequest, txGetFileName, txGetImageName, ugMsgQReceive and imp_filter_put_frame return -1.
- The void functions (mainUnloadOperator, opSetUniqueID, the pointer and drop calls, the frees and destroys) just return.

In the operator file I'll also add the include and put the includes in alphabetical order.

Edge cases need a look. Catching an exception is not a rollback. In mainLoadOperator the live.operators counter is only bumped after the operator exists, so a throw before that leaves the counts consistent. mainGetOperatorName is different: a throw partway through can leave an empty or partial entry in its static map. A later call would then probably hand back that entry, and I should check whether that is acceptable. The destructors and free paths are unlikely to throw, but guarding them costs little and keeps every exported function uniform. The handler must catch everything, not just std::exception, because the caller cannot handle any C++ exception at all.

A test should force an exception inside at least one guarded entry point, for example by exhausting allocation or injecting a throw in a helper. It should then assert two things: the call returns exactly the documented failure value, and the host stays usable for the next call. It is also worth pinning that the normal return values are unchanged, and that the live object counters still balance after a failed load.